The refused-request notes file is read and rewritten by two loops that are almost line-for-line the same. Both go from the file's start, retry on EINTR, and stop on an error or end of file. One reads the notes back and the other writes the kept notes out. Keeping two copies of that retry logic invites them to drift apart. The wanted outcome is one shared piece of code doing the whole-buffer positioned transfer for both uses, with each caller behaving exactly as it does today.

Right now read_notes fills a buffer of kNoteLength * kNotesKept bytes with repeated pread calls at growing offsets. It retries when a call fails with EINTR, stops when a call returns zero or a negative count, and keeps the count of bytes it got. note_refused runs the same loop with pwrite. The only differences are which call it makes and what it does when the loop ends early: the reader goes on with whatever it managed to read, while the writer returns without truncating the file.

pread and pwrite differ only in how their buffer pointer is const-qualified. So I'm writing a small template over that pointee type, taking a function pointer with the pread/pwrite signature plus the fd, a char pointer and a size. It returns the number of bytes moved. The writer can then detect a shortfall by comparing that number with text.size(), and in that case it still returns before ftruncate, as it does now. A char* passes to both calls through the deduced template parameter. text.data() gives a non-const pointer because text is a non-const std::string. Passing ::pread and ::pwrite as function pointers should deduce cleanly, though I'll confirm no overloads get in the way on the target platforms.

The edge cases stay as they are. A zero-size buffer returns zero with no call made. A short read at end of file still returns the partial length, and read_notes only takes whole kNoteLength chunks from it. A test should cover a notes file shorter than the full buffer, a full round trip through note_refused and read_notes, and ideally a simulated EINTR to show it is retried rather than treated as a failure.